A damaged ".debug" section can make loading take unbounded time and memory. Each position is checked to be inside the section, but nothing stops the reader from going over the same bytes again and again. For example, a thousand functions can all point at one list of a thousand locals, which turns a 50 KB section into a million variables. Such a section should be rejected as damaged, with a clear message, and the load should still succeed without debug tables.

Today the Section helper only checks bounds. need() throws Damaged when a position or length falls outside the section, and string reads look for a terminating NUL within the section. Each read is sound on its own. The trouble is that the positions inside the section are free to point back at data that has already been read. So the total work is bounded by how the links fan out, not by the section's size. Catching cycles or sharing directly would mean tracking visited positions for every kind of list, which is intrusive and easy to get wrong. A simpler limit is a byte budget held on Section: a sound section is read roughly once, so allowing 16 times the section size plus 65536 for slack is generous for real data and still caps a damaged one.

I make budget mutable, because the readers are const. need() spends n, and string reads spend their length once the NUL is found. When a read does not fit in what is left, it throws Damaged with "the .debug section refers to itself over and over". builddebugtables already catches Damaged, so no new error path is needed. I also initialise the budget explicitly in the aggregate where Builder constructs its Section. A test should build one local list shared by a thousand functions and check that the load still succeeds, that the error text contains "over and over", and that debug.files ends up empty. The mutation test should keep enough rounds reaching the debug tables that the budget is not tripping on mildly damaged inputs.